The PE version reader, its header and the file-object header have drifted from the formatting the project's automatic formatter produces. A formatter check or a reformat-on-save shows spurious changes in these files, and those changes clutter any real change made to them later. The wanted result is that these files match exactly what the formatter emits, with no change in behaviour. The work should stay purely cosmetic so that review is trivial.

The logic is fine. What differs is only layout. The empty constructor bodies of Image and Parser are written as {} where the formatter wants { }. The value-initialised stat structures in fromFile and fromRegularFile sit on one line, where the formatter splits the brace onto its own line. The continuation "!= 0" after the statx call is wrapped differently. The "== qsizetype(length)" continuation inside the read lambda is indented one column further than the formatter puts it. In the headers, the fromRegularFile declaration is wrapped even though it fits the column limit, the Attr namespace's closing brace has no "// namespace Attr" comment, and the trailing comments in FileObject are not aligned.

I could hand-tune the style config so it accepts the current layout. Some of its output, like the split "struct statx before / { };", looks odd. But fighting the tool per file makes the churn come back. So I take its output as it is, and I don't switch these to "= {}" initialisers or reword anything, because that would mix semantic edits into a pure reformat.

Nothing else needs to change. Every token stays the same apart from whitespace and the namespace comment, so the statx masks, the S_ISREG checks, the 64-byte minimum and the short-read comparison keep their meaning. A test can only confirm that the build is unchanged and that the existing PE-version tests still pass. The useful check is that running the formatter again over these files produces no further changes.